The dispatch invoker's argument conversion and its Invoke entry point have grown long. The number-list and text-list conversions sit inline in one large if-chain. Property get/put handling and the search for a method by name and parameter count are buried inside Invoke. This makes the code hard to read, review or extend with new argument types or member kinds. I want these responsibilities separated so each can be read and tested on its own. Scripts calling objects through the dispatch interface must see exactly the same results and error codes as today.

Today ConvertArgument handles every declared type in one chain. For "DOUBLE*" it accepts three inputs: a QList<double> taken as is, a QVariantList whose items must each pass ToNumber, or a single number that becomes a list of one. Anything else gives DISP_E_TYPEMISMATCH. For "BSTR*" it accepts a QStringList or a single QString, the latter through toStringList, so it becomes a list of one. It also accepts a QVariantList whose items are strings or convert as numbers, each stored as its text. Invoke looks up the member by dispid. For properties it finds the QMetaProperty by name, returning E_FAIL if there is none. It writes on DISPATCH_PROPERTYPUT with exactly one converted argument, reads on DISPATCH_PROPERTYGET with no arguments, and otherwise returns DISP_E_MEMBERNOTFOUND. For methods it scans the meta-object for the first method whose name and parameter count match the member.

There is no bug here. The need is readability, because each of these blocks does one self-contained job. I'll move the two list conversions, the property path and the method lookup into helpers in the file's anonymous namespace. ConvertArgument then just returns the helper's result for its branch, and Invoke shrinks to dispatching on member kind. The code already splits along these lines: the list branches only share the local `number` scratch value, and the property path returns on every route. So extraction is mechanical. I'd rather not restructure further, for example into a table of converters keyed by type name. That would change the order in which types are tested and is more than this cleanup needs.

A few details must survive exactly. In the property path, PUT is tested before GET, so a call carrying both bits still writes. The argument-count checks stay where they are: a PUT needs exactly one argument, a GET needs none. The method lookup must still return the first match in meta-object order. Returning from inside the loop instead of breaking keeps that. A default QMetaMethod still signals "not found", so the existing isValid check and its E_FAIL stay unchanged. Each list helper declares its own `number`. I'll leave ConvertArgument's local alone, since other branches probably still use it.

Because the property helper lives in the anonymous namespace above DispatchInvoker, it has to call DispatchInvoker::ConvertArgument by its qualified name. That only compiles if the function is declared before this point, probably in the header. I need to check that. Once the property and method paths move out, Invoke no longer needs its `meta` local. I should confirm nothing further down Invoke still refers to it before dropping it. The method helper can take a const QObject*, because it only reads the meta-object.

This matches a wider tidy-up, where other long functions are being split into named steps without changing behaviour. Nothing outside this file should need to change, because the public entry points keep their signatures.

Tests should pin the behaviour rather than the structure. For conversion, they should cover these cases:
- "DOUBLE*" from a QList<double>, from a mixed QVariantList of numbers, from a single number, and a mismatch on a non-numeric item.
- "BSTR*" from a QStringList, from a single QString, from a QVariantList mixing strings and numbers, and a mismatch on an item that is neither.

For Invoke, they should cover:
- a property read and write;
- DISP_E_BADPARAMCOUNT for a put with zero or two arguments and for a get with arguments;
- a type mismatch surfacing from a put;
- E_FAIL for a member whose property or method is missing on the object;
- selection of the method whose parameter count matches when the name is overloaded.